The text editor's file actions do nothing today: New, Open, Save and Save As all just return false. Files should open and save for real. Saving should keep the encoding and line ending the file had when it was read, because silently converting them would change files that other tools depend on.

Right now the TextWindow file actions in the implementation file are stubs. FileNew_Action, FileOpen_Action, FileSave_Action, FileSaveAs_Action, SaveFile and Event_CancelClose all return false. Opening a file goes through DocumentFile::read, which returns decoded text along with its detected encoding and line ending. Saving has to write those back, so the window needs to carry them between open and save. The header already holds per-document state such as TextHasChanged and PageSetup, so I'll add documentEncoding and documentLineEnding there, with the TextCodec types from the model header.

A new window has no file to take these from, so the defaults are UTF-8 and LF. FileNew and Open must reset or overwrite both fields, or a new document would inherit the last file's encoding. A test should open a file such as Shift_JIS with CRLF, save it, and check that the bytes round-trip. It should also check that a new document saves as UTF-8 with LF.